Cloud sync keeps its base version and last-sent blob without recording which account or service they belong to. After a user switches accounts, or the app points at a different cloud service, that old bookkeeping can make the new account's data look stale or make a change look already sent. The token is also used against whatever service is configured, even one that never issued it. Sync state and the token should apply only to the account and service they came from.

Today, CloudSync::accountChanged only tracks whether the user stepped into signed in and pulls on that step. The stored base version and last blob in preferences carry over no matter whose they were. A version 7 from another account or service would make this account's version 3 look old. A matching last blob would suppress a real upload. token() also reads the raw kCloudToken secret and returns it whenever it is non-empty, so a token from another service would be sent to the configured one. I plan to tag the bookkeeping with an identity made of the cloud base URL plus the account e-mail, stored as a secret. Whenever accountChanged sees a signed-in account whose identity differs, I drop kCloudSyncBaseVersion and kCloudSyncLastBlob and record the new identity. The check runs on every signed-in change, not only the step into signed in, because an e-mail change during a refresh must also reset the bookkeeping. I log the reset only when there was something to reset, so a first sign-in stays quiet.

For the token I reuse the shared storedTokenFor helper, so sync and CloudAccount apply one rule. A token stored without the matching base URL counts as absent. Tokens stored before the base was recorded are treated that way too.

The dependencies need an accountEmail callback, and it may be unset. The sync test fixture has to seed the account identity and token base so that existing seeded bookkeeping survives. Tests should cover these cases:
- A different e-mail or base URL clears both values.
- The same identity keeps them.
- A token from another service is not used.